The platform colour header pulls in Qt's QRgb header only to convert colours between the suite's 0x00BBGGRR form and Qt's 0xAARRGGBB form. Any code that needs the colour helpers, such as a picture decoder, therefore depends on Qt. The colour helpers should be usable without Qt. The conversions must keep the same values and the same names, so that existing callers keep working.

Right now the header includes <QRgb> and types toQRgb's result and fromQRgb's argument as QRgb. The red/green/blue extractors and rgb are plain constexpr code on Colour. QRgb is an unsigned 32-bit integer, so I can spell both signatures with std::uint32_t, which <cstdint> already provides, and drop the Qt include. Qt callers that pass or receive QRgb still convert implicitly because the types match, and the bit layout of the result does not change. The alternative is to move the conversions into a Qt-only header. That would force every caller to change its include, while the names are already right and only the type ties them to Qt. The comment should say why the integer is unsigned 32-bit and that a picture decoder is now another place these conversions meet.

Some translation units may have relied on this header to bring in Qt's declarations, so they probably need their own includes. That still needs a look. A test should round-trip a few colours through toQRgb and fromQRgb, check that alpha is 0xFF, and check that red ends up in bits 16–23.